The main window reacts to screen changes, such as a monitor being added or removed or the resolution changing, by refitting itself onto the screen. That automatic refit is unwanted: the window should keep its own geometry and state when screens change, without being moved or resized.

Today the Form1 constructor creates a ScreenWatch on the form and connects its Changed signal to WindowStateKeeper::FitToScreen on states_. So any screen change the watcher reports makes the state keeper refit the window, overriding where the user put it. The wanted behaviour is to drop that reaction completely. The cleanest way is to stop creating the watcher in the constructor and drop the screen_watch.h include. The other options the code suggests, gating FitToScreen with a flag or changing what it does, would leave a watcher running for nothing.

WindowStateKeeper, ConnectEvents and RecordsKeeper are built as before. I still need to check whether anything else calls FitToScreen or uses ScreenWatch. If nothing does, both may be dead code to remove, along with their build entries. A test should confirm that a simulated screen change leaves the form's geometry unchanged, and that saved window state still restores at startup.